Programs and regions tell the editor about changes through a single untyped callback that passes only the sender. Because of that, the editor cannot tell a rename from a settings tweak or from a region being added. Each model object also keeps an opaque tree-node handle that belongs to the view layer. We want the program and its regions to report changes through the project's shared change notification, saying which object changed and what kind of change it was (name, settings, children). We also want the tree-node handles gone from the model, so the editor can refresh only what is needed and the model stays free of view concerns.

Right now TProgramInfo holds an FOnChange TNotifyEvent. Every setter goes through Assign, and Assign calls DoChange, which does FireNotify(FOnChange, this). SetOnChange passes that same handler to the flash border, the region list and every region. When a region is added, RegionAdded copies FOnChange into the region and then fires it with the region as sender. The listener therefore learns only "something about this object changed" and has to guess the rest. A rename looks the same as a play-mode tweak, and a new child region looks like a change to that region. On top of that, the program carries FNode and the region carries FNode, opaque void* tree handles that the model only stores and hands back. CreateRegion and every region constructor thread an ANode parameter through just for this.

The cause is that the event carries no description of what changed. I am switching the include from the notify-event header to the project notifier header. The program will hold a TChangeTarget, built from a TProjectNotifier pointer plus the object it names, and announce TChangedProperties through it. DoChange takes a property set and defaults to Settings. Assign takes the TChangedProperty to announce, and SetName passes Name while everything else stays on Settings. RegionAdded still sets the limit rect and zoom, but it now gives the region the notifier from FChangeTarget.Notifier() and announces Children on the program instead of firing with the region as sender. The region side does the same thing: its SetNotifier builds its own change target naming itself and hands that to its base info, display info and flash border.

I could keep TNotifyEvent and add a second "kind" argument, but that keeps every object holding a copy of a std::function and still leaves each listener to map senders back to tree nodes. One notifier per project, with targets that name the object, lets the editor look up its own node for the named program or region. That is also why FNode, Node, SetNode and the ANode parameters can go. The editor has to keep its own map from model object to node and select regions via the region's OnSelect, which already passes the TRegionInfo*, instead of OnSelectNode. The header comments on the setters, RegionAdded and CreateRegion need rewording to match.

On edge cases: SetNotifier accepts null, meaning no announcements, so a program used headless or in tests must work without a notifier, and Announce must tolerate a null notifier. Assign must still return early when the value is unchanged, so no announcement goes out. RegionAdded keeps its early return for the guarded case. Regions added before SetNotifier is called get a null notifier, and SetNotifier has to walk the existing regions so they pick it up later. The ChangeTarget accessor replaces OnChange, and any caller that read OnChange() has to move over.

Several other places need work and probably still need a look: every region subclass constructor loses its node parameter, the flash border and region list need SetNotifier/SetChangeTarget equivalents, and the editor's tree code has to stop calling SetNode and listen to the project notifier instead. The region's OnBaseInfoChange and OnPagesChange events are removed as well, so their users need to move to the notifier too.

Tests should pin down a few things. SetName announces Name naming the program, and another setter such as SetPlayMode announces Settings. Setting an unchanged value announces nothing. Adding a region announces Children on the program and leaves the region holding the same notifier. SetNotifier(nullptr) followed by setters does not crash and announces nothing.